When a batch list holds badges of more than one type, the per-base prompts in the multi-base grid only ask for "a badge" for each row. The prompts should name the badge type each row needs when types are mixed. Otherwise the person can lay the wrong kind of badge on a base.

Today BasePromptGrid::follow takes the run, the hands-free flag, the row total and a RowName callback. On rowAwaiting it formats strBatchBaseLayBadge or strBatchBasePutBadge with the base number, row number, total and row name, so the badge type never appears. The one-base path in TfrmBatch is getting a typed variant of its prompt. The grid needs the same ability, but it should not learn about BatchJob. So I'm adding a second RowName-shaped callback, badgeTypeOf, with an empty default. That keeps existing callers working. It also lets the form decide: it returns the type name only when m_job->mixedTypes(), and otherwise an empty string.

An empty result, or no callback at all, falls back to the untyped strings. A non-empty result appends the type as an extra argument to strBatchBaseLayBadgeType or strBatchBasePutBadgeType. Those string keys need adding to the string table. A test should check three cases: the untyped prompt when no callback is passed, the untyped prompt when the callback returns empty, and the typed prompt for both the hands-free and by-hand wording.